On the end-of-level screen, some of the text under the stars (task values, specials, score lines) often does not appear. It seems to happen once a star has been drawn while its wobble animation is scaling it. Every line of text on that panel should always be visible, and the stars should still wobble and show lit or unlit correctly.

The panel, button and icon images on the start and end screens, and those in the tutorial, should all be loaded through the game's shared image resources. Building them straight from a file name should stop, so every UI image comes from one place.

In RenderEndLevelScreen the `star` lambda draws as soon as it is called. It sets the frame on `star_sprite` (frame 0 for lit, 1 for unlit) and renders it at the position and scale of `star_nodes[n]`. `star(0, true)` runs right after the specials icon, before the task loop and the score text. So the first star, and any star the later code lights, is drawn in the middle of the text. Those nodes are driven by `star_blob`, a QC_BOT_BLOB that wobbles the scale. A star drawn at such a node scale seems to leave the text that follows it invisible. I have not pinned down exactly which piece of render state the scaled render leaves behind. The ordering, though, lines up with the symptom.

I could try to find and restore that state after each star render. That would mean guessing at the sprite renderer's internals, and a wrong guess would leave the bug half-fixed. The cleaner fix is to stop drawing from inside the text flow. The lambda keeps its name and signature, so every call site in the task loop stays as it is. Now it only records `shown[n]` and `lit[n]`. Star 0 starts out shown and lit, matching the old unconditional `star(0, true)`. Stars 1 and 2 start hidden and unlit until the loop marks them. After the last score line I loop over the three stars and render each one that is shown, using the same null checks as before on `star_sprite` and the node. Then `end_ok_button` and `screen_mask` render as they did. The stars still land in the same screen positions. Only their draw order changes, and they don't overlap the text, so nothing is lost by drawing them last. I'll leave a short comment saying why the stars come after the text, so nobody moves them back.

Edge cases: if `board` is null the task loop doesn't run, and only star 0 is drawn, as before. If a node or the sprite is missing, that star is skipped instead of crashing. If the lambda is called twice for the same star, the last lit value wins. Before, the star was simply drawn twice, and the later draw probably covered the earlier one, so the visible result should be the same.

The second part is loading images. `sMakeIcon`, the start panel, the end panel and the Ok and next buttons all build QC_SPRITE or QC_AUTOBUTTON5 from a bare file name. The tutorial loader does the same for the mask, arrow, skip button and hint frame. I'll switch them all to `qcGAME->fResGetImage(name)`, so every UI image goes through the game's resource lookup. Probably that also means shared caching and one place to resolve paths. For the tutorial loader this touches `tutorial_mask`, `tutorial_arrow`, `tutorial_skip_button` and `hint_frame`. Any other place that still passes a raw file name to these constructors needs a look, so the codebase ends up consistent.

One thing to check: `sMakeIcon` deletes the old icon before building the new one, and some members are rebuilt on every load. I need to confirm that deleting a sprite built from a shared resource image does not free that image. Ownership may differ from the file-name constructor.

For testing, the end-of-level screen should be checked with zero, one and two tasks completed, while the blob is mid-wobble. Every text line must be visible. Exactly the right stars must show, with lit and unlit frames matching the completed tasks. The start screen, the end screen and the tutorial should show the same images as before. Opening and replaying levels several times, which rebuilds icons and the tutorial, must not crash or leave blank sprites.